The acceptance report carries only the measurements and verdicts. It has no cover page naming the company, site, customer, work order or technician. Its page headers also say nothing about who made the report or where. Installers need to hand the report to customers as a deliverable. They want to fill in these details once from a details INI file, on the command line, or in a desktop dialog, and have them appear on a first page and in every header. That first page should also carry an overall verdict across all files. The new wording must read correctly in both English and Chinese.

Today this text module has VerdictLine, which gives a per-file verdict summary built from VerdictWord, SummaryLine and the localized LimitText lookup. There is nothing that summarises a whole report, meaning how many files pass and the worst margin across them. The Chinese table also has no entries for the field labels the cover page and dialog will use: Company, Site, Customer, Work order, Technician, Notes, Title, Logo, report date, profile source, and the messages for a cancelled report, an unreadable logo and a report being written.

I'll add ReportVerdictLine with the same form as VerdictLine, "PASS" in capitals for English and the localized word otherwise. It takes a verdict, the count of passing files, the file count and an optional worst margin, so the caller can build it from the file checks it already has. The count phrase goes through FillNumbers with "%d of %d files pass". Chinese puts the total first, so that translation uses positional %2$d and %1$d rather than reordering arguments in code. I'll append the margin only when one exists, reusing the existing ", worst margin %+.1f dB" text. The new labels go into the Chinese table. The header declaration, CLI help, desktop dialog and report writer change alongside this.

A test should run the report with a details file plus overriding options. It should confirm that the first page shows the fields and "Verdict: FAIL - 0 of 3 ", that the option value wins over the INI value, and that every page header names the company and site. It should also confirm that an unreadable details file or logo stops the report with exit status 1.